The ServiceComm test file does not match the project's code formatting rules. Its trailing comments use two spaces before the `//` instead of one. The case table in the received-bytes test also lists one entry per line instead of the packed layout the formatter produces. This probably makes a formatting check fail, and it makes every later edit to this file pick up unrelated whitespace noise. The file should be brought in line with the formatter's output. No test's behaviour, case values or case order may change.

Today the file puts at least two spaces before every trailing comment. These include the notes in the duplicate-package case table, the comment after `link.onTxDataTimer()` in the reset test, and the two notes after the `rxPackageProc` calls. In `ReceivedBytesAreFiledAndAnnouncedByRawDataType`, the `cases` array has nine entries, one per line. The project's formatter settings probably call for a single space before trailing comments. They probably also lay out a braced initializer list of short, same-shaped rows in columns. So running the formatter over this file would rewrite these spots, and the file as it stands would not pass a format check.

The fix is just to apply the formatter's output. The comments drop to one space, and the alignment between neighbouring comments is recomputed, so the columns line up again at the new width. The case table becomes two entries per line, with the ninth entry left alone on the last line. I could instead wrap the table in formatter-off markers to keep one row per line. That would add a special case the rest of the code does not use, and the packed form stays readable because every row has the same twelve fields. Hand-tuning the spacing differently would just be undone by the next formatter run.

The main risk is changing data while moving it around. Every `Case` literal has to keep its exact values and its position in the array. The loop runs the cases in order, and each row's expected counts are tied to its raw data type and flag. I will check that all nine rows survive: types 1, 3, 4, 5, 6, 0, 7 with the flag set, then 4 and 5 with it cleared. The trailing comma after the last entry stays. In the other hunks, only the whitespace before `//` changes. The comment text itself, such as "serves the reset, sends nothing" and "more to come: not announced yet", must stay word for word.

Other files in the project are probably off in the same way and may need the same pass. Whether they do depends on what the formatter reports for them, not on this file. The formatter configuration itself should be looked at to confirm the intended settings before anything is reformatted to match them.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing ServiceComm tests build and pass exactly as before, with the same case tables and expectations. Running the formatter over the file afterwards should report no further changes.